When two copies of the program run at once, saving the agenda writes this copy's whole agenda over the file. Days that the other copy changed and saved in the meantime are lost without any warning. Saving should keep the other copy's work. Only the days this copy actually edited should go into the file. When both copies edited the same day, the edits should be combined: rows and reminders that only one side touched survive. A day left with nothing in it should drop out of the file.

Today the agenda goes to disk through writeAgendaFile, which hands the whole value to saveUserFile. What the file holds at that moment plays no part. If another running copy saved a different day since this copy read the file, that day reverts to what this copy last saw. The tours and saved-searches code is moving to a read-merge-write save through mergeUserFile, and reads now wait briefly on a shared hold. The agenda should follow the same path so its saves merge into the file rather than replace it.

Merging needs to know what this copy changed. I'll keep a table of changed days, keyed the way a day's record is keyed in the file. Each entry holds two records: the day as it stood before this copy's first edit, and the day as it is now. agendaNoteChangedDay records an edit. If the day is already in the table, the first "seen" record is kept and only the current record is replaced, because the base must be what the file held before any of this copy's edits. Both records are copied so later edits to the live value don't alter them. The callers in the view still need wiring to call this, plus agendaHasChanges and agendaApplyChanges. agendaApplyChanges replays the pending days onto an agenda value, for example one just re-read from disk.

The core piece is agendaMergeDay(seen, mine, theirs). I compare days by their texts only. That means the text in column 1 of each of the agendaRowCount rows, plus the reminders that are not blank, with blank text counted as empty. This way a record that differs only in filler still counts as unchanged. If the file's day matches the base, mine wins as it is. If mine matches the base, theirs wins. An empty result in either case becomes nil, so the day is removed. When both sides changed the day, I rebuild it from agendaEmptyRows. Each row takes my text if I changed that row and the file's text otherwise, so on a row both sides edited, mine wins. For reminders, I keep the file's list minus those I removed from the base, then add mine that are new to both base and file. I finish with the blank entry the view keeps for the next reminder. The rebuilt record only carries "Compromissos" and "Lembretes". It is worth a look whether a day record holds anything else that this would drop.

A simpler approach, taking my whole record for every changed day, would still lose another copy's edits to the same day, so I prefer this three-way merge. Merging at the level of the whole agenda isn't needed, because untouched days are never written.

saveAgendaChanges returns true at once when nothing is pending. Otherwise it calls mergeUserFile with agendaAsideName. The reader accepts any stored table, and the merge lambda starts from the stored agenda, or an empty table when there is none. For each pending day it merges against dayRecord from that agenda, which gives nil for a missing or malformed day. It then puts the result or removes the key. The pending table is cleared only on success, so a failed save keeps the changes for a later attempt. The agenda pointer probably receives the merged result so the view can show the other copy's days.

Tests should pin down agendaMergeDay: only mine changed, only theirs changed, both changed different rows, both changed the same row (mine wins), a reminder removed here but kept there, the same reminder added by both without doubling, and a day emptied on one side becoming nil. They should also check that a day noted twice keeps its first seen record.